JSON nesting limits are enforced separately in several places. The HTTP layer and the backup importer each keep their own 64-level constant and their own depth check, and other JSON readers may have none. Every JSON text that comes from another program should be held to one shared nesting limit. That way a deep value can never be copied or dumped recursively past it, and the limit lives in one place.

Today this HTTP header declares its own MAX_JSON_DEPTH of 64. The body parser enforces it with an nlohmann parse callback that throws on object or array starts at that depth. The backup code has a second copy of the constant and a hand-rolled character scanner, parse_bounded, that counts brackets before calling parse_json. Other callers of parse_json probably get no limit at all. I'm moving the limit into the common JSON header, next to parse_json, so the reader itself refuses deep text, and I'm dropping the local constants.

The body parser still needs the last key it read, for its out-of-range messages. So parse_json has to accept an option that reports keys. It also has to throw a parse error that json_nested_too_deep can recognise, so the body parser can keep its 400 "nested deeper than 64 levels" message instead of falling into the 415 or invalid-JSON branches.

The body comment now points at the shared limit. Tests should cover that 64 levels parses, that 65 is refused with that message, and that the importer rejects deep lines.